The page-drawing helper used by the OCR tests takes its input as a struct called `Spec`, and that name says nothing about what it holds. In test code, "spec" reads like a test specification or expected result rather than the description of a sheet of paper to draw: its lines, font family, point size, dpi, ink, noise and skew. The wanted outcome is that callers write `OcrPage::Sheet` when they describe the page to render. Every test and helper that builds pages should keep rendering exactly the same images and truth text as today.

Today `Render` takes a `const Spec& spec`. It builds a font whose pixel size is `points * dpi / 72`, uses a margin of a third of the dpi, and sets the line step to one and a half times the font height. The image is sized from the widest line, filled with the paper colour, and rotated about its centre by `skew`. It then draws each line and records the words as ground truth. After that it thresholds to mono for `Ink::BlackWhite`, adds noise when asked, converts to grey for `Ink::Grey`, and stamps the dots-per-metre again. None of that logic is wrong. The only trouble is the name of the input, which is generic, reads like a test specification, and doesn't tell a reader that the struct describes the physical page.

The fix is a rename of the type to `Sheet`. I'll also rename the parameter and the local variables to `sheet` at every use, so the code doesn't mix a `Sheet` type with `spec` variables. The header's comment on `Render` mentions `spec` by name and needs the same update, or it will point at a parameter that no longer exists. The enum `Ink`, the `Page` struct, `Comparable` and the private helpers such as `PaperOf`, `InkOf`, `AddNoise` and `DotsPerMetre` keep their names, because they already say what they are.

I could keep `Spec` as a type alias for a while so callers move over gradually. I'd rather not. These are test helpers inside the project, so I can update every caller in one go, and an alias would leave two names for one thing. The callers I know of are `WritePage`, the data-driven `recognition` test, `WritePages`, which builds the 24-line mixed Chinese and English grey pages, and `ShortPage`. All of them create the struct, set fields and call `Render`. I still need to search the project for any other uses of `OcrPage::Spec` or `Render`, since a missed one will fail to compile. That failure is loud rather than silent, which makes the rename low-risk. In `WritePages`, the ternary that spans two lines needs its continuation re-indented by one column, because `sheet.lines` is one character longer than `spec.lines`.

There are no real edge cases in behaviour, because every field access keeps the same member and the same order of operations. The thing to watch is that I change only identifiers. I must not touch the arithmetic, the order of the mono, noise and grey conversions, or the second call to set the dots-per-metre after the format changes. Those are easy to disturb by accident while editing every line of the function.

No new test is needed. The existing recognition test, the multi-page writer and the short-page helpers already render through this path. If they build and produce the same images and truth text, that confirms the rename left behaviour alone. What they pin down is that the font size, margins, skew and ink handling come out exactly as before.